When reading a text file fails partway, the reader only reports that the read failed, and the system's reason is lost. The failure messages should say why, such as an I/O error, the way open and write failures already do, so users can act on them.

Today TextReader keeps just a bool, read_failed_. fill, fill_decoded and peek_start set it when fread comes back short and ferror is set, and open_rewindable copies it from ferror before fclose. Nothing keeps errno, so a read-failure report can say a read failed but not why. I want to record errno at the moment of failure and expose it through an error_number() accessor that returns 0 while no read has failed. Output files already work this way, and cut-timecode reporting now goes through a shared file-failure report that takes an error number. The read side should feed that same report rather than get its own text.

I'll put the three ferror sites behind one private helper, note_read_failure, so the flag and errno can't drift apart. open_rewindable needs care: fclose can change errno, so I capture it straight after ferror and set it only when the read actually failed, because open_memory clears both fields. begin_file and open_memory reset the number to 0. A test should pin that a clean read gives 0, and that the errno seen at the failure survives the later fclose and the reset in open_memory. The callers that report read failures still need a look so they pass this number on.